Saving a network in the network XML format silently loses data when a node is a truth table whose table is not deterministic. The format writes a truth table as a `deterministic` element, which stores one resulting state per column. That only gives the table back when every column holds a single 1 and zeros elsewhere. Any other table is written as if it were deterministic, so reading the file back produces a different model. Such a save should be refused before the file is touched, and the error message should say why the node could not be written.

Today `ElementProbe::Visit(VYN_truthTable*)` calls `Found("deterministic", true)` without conditions. Every truth table therefore counts as writable, and `FindUnwritableNode` never stops on one. The element holds only resulting states. A column with an entry other than 0.0 or 1.0, or without exactly one 1, is collapsed to whatever state gets picked. The save succeeds and the numbers are gone. `VYN_truthTable::IsDeterministic` now exists and answers exactly this question. It compares entries exactly, so 0.999 counts as non-deterministic, and it returns true for a table with no columns or no outcomes. Those degenerate tables keep being written as before.

The other speakers deal with this by writing such a table as a CPT or as probs, because their readers put those numbers back on a truth table as they stand. I could try the same here and emit a `cpt` element. However, the note on the XML refusal path says the node must be one "the format cannot hold", and reading a `cpt` back would probably give a chance node rather than a truth table. That changes the kind, which is also a loss. Refusing is the honest choice, and it fits the existing refusal machinery: the file is not opened, -103 is logged, and an existing file stays unchanged.

The refusal needs to tell the user why. The kind itself does have an element, so the second message (the one from `LogRefusedKind` that names the kind) should probably not appear. In the non-deterministic branch I therefore set `kindHeld = true` and leave `element` null. I should still check that the caller in `XmlSave` keys that second message on `kindHeld`. The reason goes into a new `unheld` string on the probe, and `Probe` resets it along with the other fields. `FindUnwritableNode` gains an optional `const char** unheld` out parameter with a null default, so existing callers keep compiling. A small `refuse` lambda copies the probe's reason at both return points: the per-node loop and the plate-node loop over per-order definitions. A per-order non-deterministic truth table is refused the same way. `XmlSave` appends ": " followed by the reason to the first message when there is one, so every other refusal keeps its current text.

The header comments for `FindUnwritableNode` and for the refusal path of `XmlSave` need updating to describe the new refusal and the optional suffix.

Tests should pin down the following. A network with a non-deterministic truth table is refused with -103, and the target file is left untouched. The log holds exactly one message, ending in ": it holds a truth table that is not deterministic", with no kind message. A plate node whose per-order truth table is non-deterministic is refused with the same reason. The refused-case table probably gets an optional `reason` field so that existing cases keep expecting no suffix. A deterministic truth table must still be written and read back unchanged.